Renaming an item in the catalog through the command-line `edit` so that its name and designation equal another item's silently makes the two into one. That can leave duplicate characteristic values and is easy to do by mistake. The edit should refuse, print the question and change nothing unless the user explicitly asks to merge with `--merge`.

Today `commandEdit` calls `editing::saveItem` with the typed fields and catches only `ItemRefused`. A new key that equals another item's goes straight through the rename. The save layer now checks for that case. Unless the new merge argument is true, `saveItem` throws `ItemMergeNeeded` with the question "Изделие с таким наименованием и обозначением уже есть. Объединить?" before writing anything. The window asks the user through a dialog. The CLI cannot ask interactively, so the answer has to come from a flag. I take `--merge` with `takeFlag`, add it to the usage text and pass it as the last argument of `saveItem`.

If `ItemMergeNeeded` is thrown without the flag, I print the question on one line to stderr and then return through `refused` with a hint to give `--merge`. That way the exit code matches other refusals, and the output begins with the question text. I catch `ItemMergeNeeded` ahead of `ItemRefused`, since I don't know whether it derives from it. A test should check four things. Exit code 1 and unchanged tree without the flag. Success with `--merge`. `details` then listing each characteristic once with the kept value.